Typing a space into the integer bound fields of the sum/product commands window must leave no trace. A space should not enter the text, should not take one of the nine allowed characters, and should not break the leading-minus rule. Today nothing checks this, so such a regression would go unnoticed.

The test for the sum commands window types into the lower bound field. It covers Slovak number-row letters that stand for digits, "+" as 1, a stray second "-", a dot and a letter, and checks that the result is "-251". In the upper field it checks the nine-character cap with "1234567890". It never types a space. A whitespace-tolerant validator or a key filter that lets spaces pass would probably slip through unnoticed. So I mix spaces into both inputs and keep the expected texts unchanged.

The edge cases are where the space falls. In "-ľ a-5+. x" a space comes right after the "ľ" and another before the final letter, so the sign and digit mapping must still give "-251". In "1 234567890" the space comes early. If it were accepted, or silently counted toward the cap, the field would hold something other than "123456789". I widen the comment to say "no space". The combinatorics window's digit fields get the same treatment. I still need to check that the shared input filter really drops the space.